The year parameters form (designation, company type and the rest) ignores the view-only setting. A user who may only view data can still change fields, is asked "Save Record ?" on close, and can have the change written. If the basis year has no parameters row, opening the form may even create one. These parameters go into every user's files, so a view-only user should see them read-only, with the usual view-only tooltip, and nothing should be saved or asked. If the row is missing, he should get a message and no row should be made. Separately, a normal user's save must still go through, with no lock message, when another user has committed work while the form is open.

Today `TFormParam::ControlChanged` and `TFormParam::WriteDateEdit` return early only while `loading_` is set. Once the form is shown, any edit reaching a bound control is written into the dataset, whoever the user is. That marks the record modified, so `FormCloseQuery` asks "Save Record ?" and saves. Nothing in `state_` is consulted. `FormShow` also seems to prepare a row for `BasisYear` when none exists, which a view-only user must never cause.

Disabling or read-only-ing the widgets alone is not enough. Text can still arrive by other routes, such as programmatic `setText` or a combo index change, which is why the test types and chooses anyway. So I am putting the guard at the write points: both handlers return when `state_.ViewOnly()` holds. That way the dataset is never touched, `FormCloseQuery` has nothing to ask, and it returns true. On top of that, `FormShow` marks the edits read-only with the same view-only tooltip the other forms use, and disables the combo boxes. When the year's row is missing for a view-only user, `FormShow` throws a `db::Error` the user sees as a message, instead of inserting. The test checks that neither 2013 nor a placeholder year such as 9998 appears.

The view-only test should check the following. `DBEdit2` shows the stored "DIRECTOR", is read-only and carries the tooltip, and `wwDBComboBox1` is disabled. After typing and choosing, DESIGNATION and COMPANY_TYPE are unchanged and no question was asked. With IR8APARA emptied, `FormShow` throws and no row appears. The second test opens another connection, has it commit an ERRORLOG insert while the form is open, then edits, answers Yes and expects exactly one "Save Record ? " prompt. The new designation must be readable from the other connection, which shows the save committed rather than being held or refused.